The P2P peer child test program can only fetch from servers through the default HTTP session, which sends the vendor's own range header. Servers such as nginx understand only the standard Range header, so a test that points the child at one of them cannot exercise ranged server downloads the way the updater does when live.conf asks for the standard header. I want a command-line option, `--range-header`, that makes the child also send the standard Range header beside the vendor one. The usage comment should document it, so loopback and integration tests can run against such servers.

Right now the child parses --desc, --out, --p2p-server, --server, --serve-seconds, --corrupt-serving and --bind, builds a CP2SPTask with the server list and a CP2PPeerServices, and then starts it. It never touches how server sessions are made, so whatever default factory the task has is used. The updater can turn on the standard Range header from live.conf, but the child has no way to match that behaviour, so tests against an nginx-style server cannot cover it.

The task probably already exposes SetSessionFactory, taking a URL and a header map and returning an INetSession. I plan to install a replacement factory only when the new flag is given, and leave the default path alone otherwise. The replacement builds a CHttpSessionOnHttpSock for the URL, copies every header passed in, enables the range header with SetRangeHeaderEnabled(true), and applies CP2SPTask::kServerReceiveTimeoutMs and kServerConnectTimeoutS. I assume those constants are public on the task and match what its own default factory uses. I still need to check that the default factory does nothing else, such as extra setup I would silently drop. If it does, I would rather reuse it than copy it, but I don't think there is a hook for that from here. Copying the headers matters because the task probably passes the vendor range header through that map. Dropping them would lose the vendor header rather than add the standard one next to it.

The parsing is a plain boolean flag in the same style as --corrupt-serving, and anything unknown still goes to Usage(). The factory has to be installed before Start(), and before CreateBreakPoint is safer too. I'll add includes for map and the HTTP session header, and extend the usage comment so it names the option and says why it exists.

A test should run the child with --range-header against a server that honours only the standard Range header. It should check that the result reports success and that server_bytes matches what resuming from a breakpoint expects. Ideally a second run without the flag would show the difference. The existing runs without the flag should behave exactly as before.